The shared query model used by the session tests has grown. It now has more loads, a point that carries an element, a new surface meshed by quadrilaterals, and more. The session tests still expect the old, smaller model. They look for two load target records and three element groups, so they no longer describe what opening a session does. The expectations should match the whole model. The tests should also pin the behaviour the new entities bring out: a load on a set gives one target record per surface, and point and surface groups are numbered in order.

Today TargetRecordsFollowTheNodesLoadsFirst expects a short list of records after the nodes. It has the two member records of LC on C1 and nothing for LSET or LEMPTY. Then it has the condition records: FIX with code 0, PNT, TIE's first target, and ONCOMP's two composite lines. It checks kCntLoadTargets as 2 and kCntConditionTargets as 5. ElementGroupsJoinEqualCombinations expects L1 and L2 in group 1, S3 to carry 201, the body 301, and SESCNT word 1 to be 3. AGroupOfAnEarlierSessionIsNumberedAfresh expects line 2, saved in group 9, to land in group 1 with three groups in total. All of these counts belong to the first part of the model only.

The model now appends loads 4-17 and their descriptions, along with properties and materials. It also adds point 9 "P9", which sits at node 16 and is meshed by element 5 with element-type code 1. It adds surface 7 "S4" of type 99, meshed by QU4 elements 6 and 7 and starting with group word 0. Because of these, both the record layout and the group numbering change. I want to keep the single shared fixture rather than build a separate small model for these tests. A separate model would leave the new loads and owners without session coverage. The Sets tests already moved to the QueryModel kAll… counts for the same reason.

For the target records, the loads still come before the conditions. Loads 4-17 each add one record, except LK7. Kinds 0, 5 and 6 keep their code as it stands: LK5 gives 35, LK6 36 and LK0 30. LK7 (load 6) is the case worth pinning, because it targets a set and gets one record per surface in it: 13 and then 23. The remaining loads give their single first target: 12 for LLINE, 62 for LMESH, 82 for LAPART, 53 for LSURF, 14 for LBODY, 12 for loads 13 to 16, and 51 for LPOINT. That makes 2 + 14 + 1 = 17 load target records. The five condition records follow unchanged, and the entry and spare counts stay 0.

For groups, P9 now takes group 1. That is probably because points are grouped before lines. L1 and L2 therefore share group 2. LNG12 of line 1 should still read 1, because a units part of 0 counts as 1 and is rewritten. LNG12B(3) stays 0. S3 becomes 301 and the owned surface S4 becomes 401. S4 is a good edge case because its stored group word starts at 0. The body moves to 501, SESCNT word 1 goes to 5, and word 2 stays 7.

The point's record should also be read through kPointElementOwner. Its word 7 should be 101, with group 1 and a units part equal to the element-type code rather than a counted unit. I use the QueryModel constants kOwnedSurface and kPointElementOwner rather than literal numbers, so that the tests name what they mean.

In the earlier-session test, the stored group 9 is still cleared first. The line joins its partner in group 2 and the total is 5. The comments in each test need rewording so they state the new numbering. Otherwise they would contradict the numbers beside them.